The MP3 decoder's implementation is wrapped in the `audio` namespace and pulls lookup tables in from `mp3tables`. The decoder and its tables should live at global scope instead, consistent with the rest of the project. Callers then use `Mp3Decoder` unqualified, and the decoder builds and links against its declarations.

Right now the source file opens `namespace audio`, and inside the anonymous namespace it adds a `using namespace mp3tables` directive. Everything down to `Mp3Decoder::EmitSlot` is then closed by `}  // namespace audio`. So the member definitions here, such as `EmitSlot`, are `audio::Mp3Decoder` members. If the class is declared at global scope, they no longer match it and would fail to compile or link. The fix is to drop the outer namespace and its closing brace, so the anonymous namespace with `kBitrates` and the other helpers sits at file scope. The `mp3tables` using-directive goes too.

Dropping the using-directive is only correct if `audio/mp3_tables.h` no longer wraps its tables in `mp3tables`. That is probably part of the same move, but I still need to check it. Otherwise every table reference in this file would need qualifying. The header declaring `Mp3Decoder` also needs a look, to confirm it declares the class at global scope. Any callers writing `audio::Mp3Decoder` must be updated. I also need to watch for name clashes now that helpers and tables share the global scope. A test should confirm the decoder builds and links, and that decoding a known stream still gives the same PCM output.